Parsing decimal floats with a fractional part is slow whenever the text has more significant digits than the quick path accepts, or a negative exponent beyond its range. For example, output of "%.9g", or "%.12e" with a negative exponent, falls through to the exact, expensive code. These are the most common inputs we read. I want such values to parse quickly while still giving the correctly rounded float in every case, including decimals that sit at or right next to the point halfway between two floats.

At present, FastFloat gathers the digits into a 64-bit mantissa and a decimal exponent, then takes a quick route only when the mantissa is at most 2^24 and the exponent lies within ±10. Anything else goes down the exact roads. So a plain nine-digit fraction, which is what "%.9g" prints for a float, always pays the slow price, even though a double has plenty of spare precision to settle nearly all such cases.

My plan covers exponents from -1 to -22, with the mantissa nonzero and at most 2^53. Under those limits the mantissa converts to double exactly. I multiply it by the nearest double to 10^exponent from a small table, because a multiply is cheaper than dividing by a power of ten. The table entry and the product each add at most half a unit in the last place, so the product is within a few units of the true quotient. Float rounding only changes at halfway points. So I look at the low 29 bits of the double, the bits a float drops, and accept the result only if they are more than 64 units from 2^28. Otherwise I fall through to the existing exact paths.

Values of at least 1e-22 are far above the float subnormal range, so the float is normal and exactly those 29 bits are dropped. Values near a float itself, at either end of the 29-bit field, are harmless. No overflow is possible, since the multiplier is at most 1. I also mark AccumulateDigits inline, which is probably cheap help on this hot route. The test should add "%.17g" renderings of halfway points, which land at or next to the halfway value, to prove the margin sends them to the exact code.